The results tables give the exact test's P-value and its standard error, but no interval around that P, and nothing shows whether a locus was sampled or enumerated exactly. We want lower and upper limits on P in every row, a method that can say "sampled", and the sampler's settings in the table's comment line, so that the tables record how each P was obtained. The tests that check these tables have to follow the new layout.

Right now a tested locus prints p_fisher, se_fisher, method, chi2, df and p_chi2, and the method field is only "exact" or "chain", or "NA" where p_fisher is NaN. The comment line ends after " exact=auto" or " exact=never", with bootstrap or popmap after that where they apply. I'm adding p_low and p_high right after the SE, letting the method come from the locus's own method value so that "sampled" can appear, and writing the sampler into the comment line. For the independent sampler that means hits and samples as well, with samples=auto when no count was given. Untested loci and the TOTAL row get two more NA fields. I'm putting the untested padding into one shared constant so the locus rows and the total row can't drift apart.

In this test, with test=none every row should match the default run except for p_fisher, se_fisher, p_low, p_high and method, which all become NA. The expected comment line now carries " sampler=independent hits=100 samples=auto" after " exact=auto". That suggests 100 hits is probably the default. The regression comparison against older layouts also has to drop the new columns and the " sampler=chain" suffix.